Toggling sound or suggestions from the menu flips the checkmark on its own, separately from the stored switch. If a mark is ever out of step with the switch, the menu ends up showing the opposite of what is actually saved and playing. The menu marks should always be redrawn from the session's real switch state.

Right now MainShell::toggleSuggestions and toggleSound flip a.s.suggestionsOn or soundOn between 0 and 1. Then they negate the menu item's current checked flag, and they write the value into settingWord of record 5 or 4 through a.data.update. The mark is derived from itself, not from the session. So a stale mark, for example one a window left unchecked, stays inverted forever. The file-record logic is also duplicated here and in Core::loadSwitches.

I'm moving the work into Core. setSound(bool) and setSuggestions(bool) assign the session field, call showSwitches to draw both marks from s, reload sounds where needed, and persist through the typed data.setSoundOn and data.setSuggestionsOn. The shell then just passes !a.s.soundOn or !a.s.suggestionsOn. The suggestions toggle still plays the Plop before it flips. A test should desync both marks first, toggle both, and check that the session, the marks and data all agree. It should also check that a second sound toggle turns the mark back on.